When I drive the example host by hand and launch a wallet or pay-at-outlet checkout, the order sits at "not paid yet" and I have no way to finish it. In the sandbox, the customer's side (approving the wallet request, scanning the wallet code, or paying at an outlet) has to happen somewhere else. So I can never watch an order go from waiting to paid and then have the host check its status.

I want the session to offer the customer's part as a step I can take. It should appear only while an order is actually waiting, and only once per order. It should name the order's reference and say that it uses the sandbox's test helper. After I take it, asking the host for the order's status should show the result.

Right now the file keeps the launched order in `hostOrder()`, which holds the merchant model and the charge response. `hostChecksStatus` asks the platform about that order and returns the last printed line. Both live inside the anonymous namespace, so only this file's scenarios can use them. Nothing here knows whether the order is waiting on the customer, and nothing plays the customer's side.

I'll close the anonymous namespace around a small public group and reopen it before `launcher`. That makes `hostChecksStatus` reachable, along with a check for whether the request waits, an optional customer step, and a way to forget the order. Helpers like `launcher` stay internal. Exporting the whole namespace would expose far more than the interactive driver needs. The declarations, and the `CustomerStep` type, probably belong in the checkout scenarios header, and that needs a look.

"Waiting" needs care. For a charge, a 200 means the platform accepted the request. If the stored response is a `PaymentStatusResponse`, the order's own record reports 202 while it waits. The order also needs a reference number, and a method of MWALLET or DirIvUvado; the meaning of the second name is unclear, but this code treats it as the outlet method. `paymentMethod` is optional, so I read it with a fallback. The customer step picks its helper by case: DirIvUvado pays at an outlet, a charge carrying `walletQr` scans the code, and anything else approves the wallet request. A new `customerPaid` flag on `HostOrder` is set only after the helper returns, so a helper that throws leaves the step on offer. Once set, the step disappears. Forgetting the order resets everything, flag included. The lambda captures the sandbox helper and the reference by value, because it runs later from the driver.

A test should check that no step appears before any launch, or for a charge of another method. It should check that exactly one step appears for a waiting wallet or outlet order, with the right helper chosen for each case. The step should vanish after it is played and come back for a fresh order once the old one is forgotten. Both status codes should be covered for deciding whether the order waits.